Now that instruments can sit behind a network device server, a greeting that fails because the server did not answer, or because it is busy serving another client, is treated as a lasting failure. These conditions can clear on their own, so they should be retried the way a timed-out instrument or a serial port held by another program already is.

Today outOfReachForNow returns true for a TimeOut failure. It also returns true when an OpenFailed or NotOpen failure comes with PortProblem::InUse. Anything else counts as something that waiting will not fix. PortProblem now has network cases. Two of them are transient by nature: NoAnswer, where the connection or its negotiation did not come within the connect time-out, and ServerBusy, where the server closed the connection at once because it is serving another client. Both should count as out of reach for now. BadAddress, HostNotFound, ConnectionRefused, NoRoute and SettingRefused need the user to act, so they stay out.

I'll read portProblem() once into a local and test it against all three values. I won't use link.onNetwork(), because the problem value already says enough. The comment has to name the network cases, including that a name which does not resolve is not helped by waiting.

Tests should pin down the following. OpenFailed with NoAnswer or ServerBusy returns true. HostNotFound and ConnectionRefused return false. TimeOut still returns true whatever the problem is.